The same strict UTF-8 validation logic exists in three places: the JSON code, the transport's text helpers and the lossy decoder. The copies can drift apart, so different paths could accept different byte sequences. There should be one shared validator that all callers use.

Right now `lower_extension` checks the file extension with `detail::valid_utf8` from the transport's text helpers. That function duplicates one kept privately inside the JSON code. `lossy_utf8` has a third copy of the same lead-byte and second-byte range rules. All of them reject overlong forms, surrogates and anything above U+10FFFF, but they are maintained separately. I am making the JSON library's validator public through its utf8 header and pointing every caller at `json::valid_utf8`. I choose that over making the transport helper the shared one because the transport already depends on JSON and not the other way round.

In this file that means swapping the include and the one call. No other helper from the old header is used here, so it can go. The secret resolver and multipart code swap their calls to `json::valid_utf8` too, though the secret resolver keeps the old header. Tests should confirm that extensions with invalid bytes still return nullopt, that uppercase ASCII still lowercases, and that names with no dot or a leading dot are unaffected.